The package's structural check tests the wall section only against the analysis' own effects. These are characteristic values without partial factors, yet they are labelled as design effects (MEd, VEd, NEd). When the project chooses design situations, the package should also check the section against each set's design effects and their envelope, and give a verdict at the ultimate limit state. The existing check should be clearly labelled as characteristic.

Today AppendStructuralCheck takes the section check, the analysis and the problem names. It writes the largest utilisation per problem from the analysis' own moment, shear and axial force. The table heads those columns MEd, VEd and NEd, which wrongly suggests factored effects. Nothing uses the design situations the project already computes for its own chapter.

I will give AppendStructuralCheck an optional pointer to PackageSituations, defaulting to nullptr. Existing callers then stay unchanged, and projects without situations get no ultimate check. I will declare a separate AppendUltimateCheck, implemented in its own file, that takes the section checks, the situations, the units and the names. It appends nothing when no ultimate set is analysed. The characteristic table is relabelled Mk, Vk, Nk, and its overstress warning is reworded. Tests that look the table up by caption need the new caption. A new test should use a tieback project with AZ18 and DA1-1/DA1-2. It should check that each row's utilisation equals the envelope moment over Mc,Rd, with bending governing and the governing set named. It should also check the holding verdict text.